The code is wrapped at a narrower line width than the project now wants. Declarations, flag combinations and signatures such as the open-mode constants and `ReadRecord` get split over several lines when they would fit on one. That makes the headers and sources harder to scan. Across the record-file code and its neighbours, the layout should follow the wider limit consistently, so the formatter leaves files alone and diffs stay clean. Behaviour must not change at all.

Right now the header breaks `kOpenWrite` after the `=`, even though its `CFile::modeReadWrite | CFile::shareDenyNone | CFile::typeBinary` expression fits beside the name at a wider width. The `ReadRecord` declaration also wraps after `elementSize`. The trailing comment on `kHeaderSize` lines up with the comment on `kHeaderRecordOffset` above it instead of with the comment on `kSignature` below it. These are all artefacts of the old narrower limit. The companion sources wrap the same way: flag constants, `RecordInside`, the `CRecordDatabase` constructor and `Open`, and the `ReadRecord` definition. So I reflow everything in one pass at the new limit rather than fixing lines by hand. That keeps the header declaration and the source definition of `ReadRecord` identical in shape. Lines still too long after the reflow keep a break. `kOpenCreate` stays split after its `=`, and `ReadRecord` still pushes `bool check` onto a second line.

Nothing semantic may move. The constant values, the open-mode bit combinations, the parameter order and the comments must stay exactly as they are. Only whitespace and line breaks change. I expect the realigned trailing comments to shift to a common column. I won't rename or reorder anything while I'm in here. To check, a build should compile unchanged, and running the formatter again over these files should produce no further edits. Any other files still wrapped at the old width probably need the same pass.